Operators that spill rows to a temporary work table, such as the row store a join will keep its right rows in, can only move one field at a time between a cursor and memory. They need a simple way to read the current record as a whole row and to append a whole row as a new record. Without it, every spilling operator repeats the same loop and posting logic.

This file already has QORReadRowValue and QORWriteRowValue, which move a single field between a TQORCursor and a TQORVariant. The write side also stores BLOB data through the table data with a header whose uncompressed and stored sizes match. Reading a row means sizing the vector to cursor.FieldDefs.Count() and reading each field by index. Appending means initialising the cursor's RecordBuffer as a fresh, not-for-edit record, writing each value, then calling Post(true). Keeping both in one place means the join and the row store cannot drift apart in how they do this.

Post returns an int. A work table has no constraints, so a refusal would be a programming error. I assert that it returns zero rather than throwing, and void the result so builds where the assert probably compiles away don't warn. That needs QORAssert.h. If the row is shorter than the field list, the remaining fields probably keep their values from InitRecordBuffer; that is worth checking. A test should round-trip rows through a work table, covering BLOB and NULL values, and confirm that each row reads back identical and in order.